The site run opens source files in four places (scanning, probing, finding page definitions, reading listed lines), and each place spells out the path join and binary mode again. The tags reader also keeps its own list of which bytes count as word bytes, separate from the lexer's. I want each of these facts stated once, so the copies cannot drift apart.

In SiteRun, Scan, Probe, FindPageDefinitions and the ParallelFor body that fills texts each build a std::ifstream from Join(options_.source, path) with std::ios::binary. That is four copies of the same rule, and a change to how sources are opened would have to be made in all four. I'll give SiteRun a small const member that takes a std::string_view path and returns the opened stream. std::ifstream is movable, so returning it by value works. Each caller then uses it directly. Behaviour stays the same: same joined path, same binary mode, and Probe's read plus gcount and ReadLines see the same stream. The lambda in ParallelFor already captures by reference, and a const member that only reads options_ is fine to call from the worker threads.

I'll handle the word-byte test the same way. The tags reader's IsWord repeats the rule as its own lambda. The lexer already has IsWordByte, but it sits in an anonymous namespace. I'll move that definition out, declare it in code_lexer.h, and have IsWord call it through std::all_of. The comment on the declaration has to match what the lexer's kByteClasses actually marks as kWord, so I still need to check that table against the old lambda. A test should pin down that both paths accept the same bytes, including '$' and 0x80 and above.